Counting one more use of an edge, separately for each direction and stopping at the highest count, is done by a helper private to the edge table's source file. Other code that tallies edges needs the same rule and should not have to copy it.

Today `EdgeTable::Use` finds or fills the slot for an edge. It then calls a free `Count(uint16_t&)` from an anonymous namespace, passing `edge->forward` or `edge->backward` depending on `forward`. `Count` increments only while the value is below `EdgeTable::kMostUses`, which is `UINT16_MAX`, so a heavily used edge saturates instead of wrapping to zero. That rule belongs to the `Edge` record itself. Code outside this file, probably the path that handles a point's few edges without the table and the split of edge reading into parts, should be able to count a use the same way.

I make it a member of `Edge` that takes `from_lower` and bumps `forward` or `backward` with the same bound. `Use` then just passes its `forward` flag. I move `kMostUses` above `Edge` so it is declared before the code that reads it. The saturation boundary stays exactly as before. Tests should check that open, inconsistent and crowded counts on a fan are the same whether the hub has few or many edges.